The main window offers no way to work with encrypted calendars. A user can open, close and create calendars, but cannot create one that has a passphrase from the start. They also cannot encrypt a calendar that is already open, change its passphrase, or turn it back into a plain calendar. When an encrypted calendar is opened, nothing asks for its passphrase.

The menus should gain these commands. Opening an encrypted calendar should prompt for the passphrase, and the recovery key should be shown once. Plain backup copies left behind after encrypting should be offered for deletion so the entries are not left readable.

Today the window only knows plain calendars. Its Datenbank menu holds acliOpenDB, acliCloseDB and acliNewDB. The core already has SchreibeKalenderNeu, which rewrites a calendar with a new secret or with none, and a KryptoVfs layer that needs someone to ask for a passphrase when it meets an encrypted file. Nothing in the window provides that asker, so an encrypted file cannot be opened interactively.

I plan to add four actions. acliNewCryptDB goes next to the new-calendar command. acliVerschluesseln, acliPasswort and acliEntschluesseln each get an Execute slot. Their work is factored into a few private helpers:
- FrageGeheimnis is the callback that KryptoVfs calls with the path and a "nochmal" flag, so a wrong passphrase can be re-asked. The constructor registers it and the destructor clears it, so no dangling `this` is left behind.
- LegeAn creates a calendar file and is given the optional secret. One path then serves both plain and encrypted creation.
- SchreibeNeu takes the new secret, or null for plain, and returns false when the user cancels or it fails. The calendar stays unchanged in that case, which matches the EAbgebrochen contract.
- ZeigeWiederherstellung shows the recovery key once, both after encrypting and after a new passphrase.
- BieteLoeschenAn lists UnverschluesselteSicherungen after encrypting and offers to delete them.
- Verschluesselt() lets the menu enable only the commands that fit the open calendar.

I keep SchreibeNeu shared by encrypt, change-passphrase and decrypt rather than writing three separate paths. The progress, cancel and reopen handling is identical in each, and only the secret differs. Changing the passphrase also has to rewrite the encrypted backups, probably through SchreibeSicherungenNeu. If that reports copies that keep the old key, the user should be told. Decrypting should probably not offer any deletion.

Edge cases:
- A cancel in the middle of a rewrite must leave the open calendar shown as before.
- A wrong passphrase must re-prompt through the nochmal flag.
- No calendar being open must disable encrypt, change and decrypt.

Tests should drive the dialogs by objectName, for example by typing a mismatched repetition and checking that OK is disabled with the mismatch message. They should check that the recovery key appears, that a marker text is no longer readable in the file after encrypting, and that plain backups are offered for removal.